Converting a QDate or QTime into the app's date or time numbers, and showing an information or error box with the "Cranksheet" caption, is repeated by hand at each call site. Each copy carries its own validity check or caption and icon. These should live in one place, so every caller behaves the same and the caption cannot drift.

In the ride editor, DateNumberOf and TimeNumberOf each check isValid() and pass 0 for an invalid value. Otherwise they pull the year, month and day, or the hour, minute and second, and hand them to CDateTimeUtil's FromParts helpers. OkSave builds a platform::MessageBox call with the "Cranksheet" literal and MsgIcon::Information. The config defaults page repeats the same patterns: TextOfTime goes through TimeNumberFromParts and then FormatTimeNumber, and FillList shows errors with the caption and MsgIcon::Error spelled out. I want CDateTimeUtil to take a QDate or QTime directly, and platform to offer one-call information and error prompts that supply the caption and icon.

The invalid-value case is the key detail. The QDate and QTime overloads must return 0 for an invalid input, as the ternaries here do now, or DateNumberOf changes behaviour. A test should pin that down, and also show that valid values give the same numbers as the FromParts path. TextOfTime can move to a shared clock-text helper, but only if it formats the same way as FormatTimeNumber. I still need to check that before relying on it. Other MessageBox callers using this caption are probably worth moving over too.